The three game timers (bidding, between-cards, transition) currently live on the main window object, so the game's rules read and drive timing through the view. That mixes game state with presentation. It also means the test harness's random tick picker and invariant checks look at window fields to decide what the game is waiting for. The timers should belong to the game state itself. The window should only mirror them after each event, so that game logic, fuzzing and invariants no longer depend on the form. The all-tricks window timer stays where it is.

Today `tirerTick` builds its list of candidate timers from `jeu.fen.frmQuarvel`: TimerEnchere, TimerEntreCarte and TimerTransition, plus `frmTousPlis.timerTousPlis`. It picks one of the enabled ones with `g() % n` and returns its type and deadline. `verifierInvariants` also reads those window timers through `f` to check three things: a computer bid is not pending while the bid bar is open, no bid is pending outside bidding, and TimerEntreCarte is not running when SUD must play. Everything else that starts and stops these timers (bidding, trick end, continuation, the `traiterDonne` tick handlers) also goes through the window. The root problem is ownership. The game logic treats view objects as its state.

The game state is getting a `minuteries` member holding the three timers, and the game code will start, stop and test those directly. The window keeps its own TimerEnchere, TimerEntreCarte and TimerTransition fields. After each event they get a copy from `jeu.minuteries`, done in a new step at the end of `traiterEvenement`. I considered keeping the window as the source of truth and syncing the other way. That would leave the rules dependent on the form, which is what I want to remove. The all-tricks timer stays on `frmTousPlis`, so `tirerTick` mixes the two sources, and that is fine.

In this file, `tirerTick` must read from `jeu.minuteries`, and the three invariant checks must use `jeu.minuteries` for the timers while still using `f.BarreEnchere` and `f.fenetre` for visibility. The little struct `Minuteries` would now collide in meaning with the game's new member and type name, so I'm renaming it to `MinuterieTiree`, which also describes it better as one picked timer. Elsewhere, `tourDeSud`, `relancerJeu`, `tourSuivant`, `continuer`, `etapeEnchere`, `tickEnchere` and `finDePli` switch over. The window fingerprint should hash the game's timers. One thing to check is whether any remaining code still reads `q.TimerXxx` between events, since the mirror is only refreshed at the end of `traiterEvenement` and could be stale there.

Tests should show that a run driven by random ticks behaves the same as before: the same choice among enabled timers, the same deadlines, and the same invariant outcomes. After any event, the window's three timers should equal `jeu.minuteries`. When all four timers are stopped, `tirerTick` should still return false.